Raw Group 3 fax pages cannot be opened through the ordinary image-reading path today. Such a file has no signature, so probing it fails, and nothing names it as a fax. Probing and reading should recognise a raw fax page by decoding it and report its size. The type text should say it is a Group 3 fax with its coding. Photoshop files, which share the same image type, must still be named as Photoshop.

Right now ImageFileTypeText maps ioUSER straight to "Photoshop (PSD)", because PSD has been the only own format on that type. A raw G3 page has no magic bytes, so the dispatcher can only accept it by trying to decode a few lines against the standard widths. If it joins ioUSER, the name has to come from some other field. I'm choosing info.Compression, checked by IsFaxCoding. Giving faxes a new type value would be the other route, but it would touch every switch over the type enum. Keying on the coding keeps PSD as the default whenever no fax coding is set.

The test should build a page by hand, MSB first. It is three lines, each an EOL (eleven zeros and a one), then the white make-up code for 1728, then white terminating 0. After them comes a run of six EOLs for the end of the page. It should check that ProbeImageFile succeeds with type ioUSER, width 1728 and height 3, and that the text reads "Group 3 Fax (FAX) MH". The " MH" suffix probably comes from the existing code that appends the compression name, which I still need to confirm. ReadImageFile should give a 1728×3 image that is white at (100, 1). The test should also check that a bare ioUSER info with no compression still reads as Photoshop, so the existing PSD naming stays pinned. The .g3n extension is only a name here, since detection must not rely on it.